The Resample test file holds a test of JPEG block-wise shrunk decoding and of ShrinkFactorFor. That test checks decoding, not resampling. Because it sits there, the resample tests depend on the decoding header and on the temp-dir helper. Anyone looking for how shrunk decoding is checked will look in the decoding tests and will not find it. The coverage should stay exactly as it is: the same JPEG and PNG cases and the same shrink-factor checks. It should live with the other decoding tests so each test file covers its own subject.

The Resample test file has a test named JpegShrinksByWholeBlocksOthersDecodeWhole. It writes a 1001 by 601 gradient out as a JPEG and as a PNG. It then calls DecodeImageShrunk with fixed factors and checks the decoded size, the fractional extent and the originalSize. It also checks that an empty factor gives a null image, and it checks four ShrinkFactorFor results. None of this uses the resampler. It is the only reason the file includes the decoding header and the TempDir helper. I would rather move the test than keep it in a shared place, because the Decode test suite already has a test on reduced decoding. That test creates a TestDir and checks originalSize and the decoded size, so shrunk decoding fits naturally beside it.

In the Resample file I delete the whole test along with the two includes that only it needed. Once those are gone, I should check that nothing else in the file still uses TestDir or a decode symbol. Gradient and Encode come from the pictures support header, which stays. On the Decode side, I add the same cases as a block at the end of the reduced-decoding test, reusing its dir. I rename that test so it says it covers both reduced and shrunk decoding. The lambda can capture shrink directly rather than copying it into a local first.

The moved assertions must not change. JPEG at factors 4, 2 and 1 gives 250×150, 500×300 and 1001×601. The extents are 250.25×150.25, 500.5×300.5 and 1001×601. PNG at factor 4 decodes whole. All of them report an original size of 1001×601. The ShrinkFactorFor case with one pixel too few must still come back as 1. I add a comment explaining that the leftover rows and columns are dropped.